Plotting draws straight into the on-screen picture and scatters what it learns (last tick column and value on each axis, pixel of the last point) into the application state as it goes. Anything that later reads the plot, such as the cursor readout or the red continuum curve, combines those leftovers with whatever the axis settings say now. So if the settings are edited without replotting, the readout and overlays no longer match the picture on screen. The displayed picture should carry the axes it was actually drawn with, and rendering should be testable on its own, without a whole application.

Right now `DrawPlot` takes the whole `App`, reads the background bitmap, and draws into `c.Image1.picture`. `drawXTicks` and `drawYTicks` write `XAxisEndPixel`, `XAxisEnd`, `YAxisEndPixel` and `YAxisEnd` into `AppState` inside their loops. `drawCurve` reads the plus-mark checkbox itself and writes `PointPixelX`/`PointPixelY` after every point. `mapPoint` then maps using `s.XStart`/`s.YStart` together with those ends. The ends belong to one rendering and the starts to the live settings. Consumers like the continuum overlay and `cursorReadout` mix the two, so they are only right while nobody has touched the settings since the last plot.

The fix is to make rendering a function of its inputs. I'll gather everything `DrawPlot` read from controls and state into one inputs struct, built by a small helper. That covers the axes as a frame, the curve arrays as spans clamped to `0..MaxPoints`, the checkbox flags, the titles and the decimal separator. The renderer takes that plus the background and a canvas, and returns the picture, the frame with its ends filled in, and an optional last point. The tick helpers then work on one axis of the frame instead of the state. `drawCurve` takes the frame, two spans and a small style value, and records the last pixel into an optional. Mapping goes through a frame-based function in place of the removed `mapPoint`, and the span test becomes a frame predicate. I could have left the state writes in place and just copied a snapshot afterwards, but then the renderer still needs an `App` and can't be tested alone.

`DrawPlot` becomes a thin command. It reads the background first, as now, so a broken bitmap still throws before anything is touched. Then it builds the inputs, moves the picture into the renderer and back out, copies the four ends back into state, and attaches the frame to the picture. The renderer itself must not attach the frame; the command does. That way the picture on display is the single source of truth for what its pixels mean. The continuum overlay and the cursor readout then read the frame from the displayed picture, so `hasPlot` and the state-based `insideAxes` go away there. The readout's old check that the end pixels differ from the origin probably moves into a frame predicate; I need to confirm it keeps the same meaning.

Several edge cases need care. With a negative step count no tick is drawn, and the ends from the previous rendering must survive. So the frame has to start from the state's current ends, and the title centre keeps using the old `endPixel`. `PointPixelX`/`Y` were previously left alone when no point was drawn, so the command writes them only when the optional holds a value. When several curves are drawn the last one wins, as before. The pen colour is still set at every point, because the result curve relies on that. A negative point count must yield an empty span, not a huge size_t, hence the clamp before the cast. `drawCurve` draws the shorter of the two spans.

Other files change alongside this. The continuum drawing and cursor readout include the new frame-mapping header and use the displayed frame. `Picture` needs to hold an optional frame. The normalisation template is reworked to write through spans rather than indexing the arrays directly; I should check that the arrays' write API still fits it.

Tests should pin down several things. The returned frame should equal the input settings with the last drawn tick's column and value. The cases are the exact axes, negative step counts keeping earlier ends, zero pixels per step, zero steps, and ticks running beyond the picture. The rendered picture should carry no frame of its own. The last point should come from the last curve drawn, and be empty when there are no points or the X axis has no span.